Grid column layouts (width and visibility) are currently saved to the default QSettings on their own. They live apart from the user's other remembered control properties. Grid layouts should sit in the same per-user store as those properties. A grid on the main window should be saved when the program closes. A grid on a dialog that closes earlier should be saved when it goes.

Today `Grid::rememberLayout` stores the key and restores the layout from a default-constructed `QSettings`. The destructor builds another default `QSettings` and calls `saveLayout` when the key is set. This means layouts go to a location other than the store that `App().kontrolOzellikleri` points at. It also means saving relies only on the grid's destructor running. I'll read from `store->settings()` instead and register a writer that calls `saveLayout(s, key)`. The store's `save()` then writes every layout whose owner still exists, alongside the other properties. A grid that is destroyed first calls `saveNow(this)` in its destructor, which writes its layout and drops the writer, so nothing later calls into a dead grid.

If there is no store, `rememberLayout` now returns early. In that case it restores nothing, and the destructor writes nothing. Anywhere that calls `rememberLayout` before the context is set up probably needs a look. A test should check three things. A layout restores from the store. A grid destroyed before the program closes writes its layout. A later `save()` does not touch the destroyed grid.